The program's open-file dialog has no headless counterpart, so scripted runs cannot exercise loading a file from a chooser. Scripts need a way to answer that dialog with a path, or with no file at all. Each dialog should be logged so a run's output shows when one came up. Keyboard messages posted from a script also lack what a real keyboard supplies: a held key that is pressed again should carry the repeat flag, and system-key messages the Alt flag. Joystick commands in scripts should be accepted, and their state should clear on reset.

At present the headless backend reads script commands in ParseLine, and answers for message boxes and dialogs are queued in deques on the global State. PostDue hands each due event to plat_PostMessage exactly as the script wrote it. The backend table has no entry for an open-file dialog. Now that the platform layer routes plat_FileOpenDialog through a fileOpenDialog slot on PlatBackend, the headless table has to fill that slot. If it did not, the headless build would have nothing to call there.

I will model HFileOpenDialog on HDialog. A new openFileAnswers deque is filled by an "openfile" script line. With a path argument it queues that path; with no argument it queues an empty string, which means the user chose no file. The dialog pops the front answer and returns 0 when the queue is empty, when the answer is empty, or when the answer does not fit pathSize. Otherwise it copies the answer and returns 1. For the log line I take the first description from the filter through plat_FilterNext, passing no pattern pointer, and print "dialog: open-file: " followed by it. That matches the text the SDL backend prints, so logs read the same on both backends. I will not check here whether the file exists. plat_FileOpenDialog already stats the path and resolves it with realpath, so a test has to name a real regular file to get a 1 back.

Joystick script lines belong to the joystick module, not to this parser. I will pass the command and the words after it to plat_JoyScriptLine once every built-in command has failed to match. A nonzero return means the module recognised the line, and a positive one means it parsed cleanly. Only when it returns zero does the "unknown script command" error fire. plat_HarnessReset must also call plat_JoyHeadlessReset, so that joystick state does not carry over between runs, just as the rest of State already does not.

For the keyboard I will keep a 256-entry keysDown table in State, indexed by the low byte of wParam. It is updated for keyboard messages from WM_KEYDOWN through WM_SYSKEYUP, leaving out WM_CHAR and WM_SYSCHAR. A key-down whose key is already marked down gets KF_REPEAT_BIT added to lParam. WM_SYSKEYDOWN and WM_SYSKEYUP get KF_ALTDOWN_BIT. The flags are OR-ed onto the scripted lParam rather than replacing it, so any bits a script set by hand survive. The alternative was to make script authors write these bits themselves, but they depend on earlier events, and tracking that here is what a keyboard does anyway. Because State is rebuilt by value on reset, the table clears along with everything else.

Some edge cases need care. The range condition probably also takes in the dead-char messages, and I should check whether that does any harm to their lParam. A key-up always clears the key's entry, so a down-up-down sequence carries no repeat flag on the second down. The lParam bits are handled as 32-bit and sign-extended back to intptr_t, so a high bit in the script's value keeps its meaning.

Tests should pin down several things. Queued openfile answers are used in order. With no answer, or an empty one, the dialog returns 0 and still logs. An answer too long for the buffer is refused. Two key-downs without a key-up carry the repeat flag only on the second, and system keys carry the Alt flag. An unknown command still fails, while a joystick command passes, and reset clears the key table.